The charset conversion fuzzer does not run on a simulated receiver, yet conversions can now drop characters and write a warning to the support library's log on the receiver's disk. The fuzzer has to set up a receiver before each input. The log must also start empty every time, so that it stays small over long fuzzing runs.

Right now LLVMFuzzerTestOneInput takes the first bytes of the input to pick the output size and limits. It builds a source text, runs convertWithTable for tables 0 through 17 and for 0xFF, and then converts in place. None of this touches a receiver. Conversions that drop characters now log them to /mnt/hd/ProgramFiles/Settings/QZLib.log on the receiver's disk. That is why the unit tests for warning conversions are moving onto a ReceiverTest fixture, and the fuzzer needs the same environment. If it lacks one, the logging path has nowhere to write and probably goes unexercised.

The plan is to include fuzz/fuzz_support.h and call fuzzReceiver() at the top of each input, once the size check is done. After that I call fuzzPutFile to reset the log to an empty string. The fuzzer runs millions of inputs, and a log that only grows would slow things down and fill the simulated disk, so clearing it per input keeps every run independent. I also wrap the long table loop onto two lines for formatting. The fuzzer still has to reach the warning path without crashing when the output is cut short.